A design has no notion of the amplifier driving it, so a builder cannot see what voltage, current or power each crossover part must withstand. A design should carry an amplifier power, defaulting to the usual one. That power should be saved with the design file and read back, so part ratings can be worked out for it.

Today the Design struct keeps the slope, entries, drivers, networks, series, baffle, listener, view, coil resistance, aims and the kept choice. Nothing says how hard the crossover will be driven. Part ratings (peak current through a coil, peak voltage on a capacitor, watts in a resistor) all scale with the amplifier's output, so the design has to hold it. I'm adding a `power` field in watts into 8 Ω, defaulting to `usualPower`, which probably comes from the ratings header, so I include "ratings.h" here. Because Design uses a defaulted operator==, the new field takes part in comparisons automatically. I also extend the struct's comment to mention it.

On the file side I'm raising the format to 6. From that format on, "power" is an allowed key. A missing power falls back to `usualPower`, and the writer omits the key when the power is the usual one, so older files still load. Tests should check that the peaks scale with power: a quarter of the power gives half the volts and amperes and a quarter of the watts.